The scan engine currently decides what the progress window says. It formats the percentage, writes the Chinese "files found" and "scan stopped" wording, picks the window titles, and shrinks its own counts to fit a progress bar. The Win32 and Qt dialogs only display the strings they are handed. That puts interface language and widget limits inside scanning code, and each front end cannot change them. The scanner should report only facts: the current phase, how far it has got out of a total, how many files it has found, and that it stopped. Each dialog should then turn those facts into bar values and text.

Today IScanProgress carries presentation. SignatureScanner calls SetRange once with a scaled end unit, then SetPos and SetPercentText, which it formats with "%.2f%%". It formats "找到%u个文件" into SetFoundText. It keeps a file-level constant for the stopped message and passes it with the caption "扫描终止" to ShowMessage. CFreeSpaceScan sets a literal "正在初始化,请等待......" title before showing the search title. Both CProgressDlg implementations just forward these strings and clamp the uint32 values to INT32_MAX. The percentage and the bar agree only because the scanner computes both.

The root cause is that the interface speaks in strings and pre-scaled ints. I am replacing it with semantic calls. The first names the phase. The second gives done and total as uint64. The third gives the found count as a number. The last says the scan stopped. Texts move into a shared app-level helper, so the Win32 and Qt dialogs render identical wording. I could have kept the string calls and only moved the formatting into a helper that the scanner calls. That would still leave the scanner choosing the language and the bar scale, and those belong to the UI. Scaling to fit an int is a property of the widget, so the dialog now scales total and done itself. It still clamps to INT32_MAX as a backstop.

Some details need care. The percent text depends on the phase, so the dialog remembers the last phase. The only access I plan is on the scan thread, and I keep it that way so it needs no lock. The texts are built before the update is posted, and the lambda captures only finished values. In the Win32 dialog I want to avoid resetting the bar range on every tick. It sends PBM_SETRANGE32 only when the low bound is nonzero or the high bound has changed, then updates the stored low, high and position. Qt simply sets the range each time. The stopped path keeps the existing fallback that stores a late message when the send fails. Only the caption and text now come from shared constants.

Other pieces move with this. SignatureScanner loses its progress scale member and the initial range call. Its ShowProgress reduces to passing the unit and the end unit. It reports the found count directly, and on cancel it calls the stopped notification. CFreeSpaceScan announces the preparing phase and then the free-space search phase. Both dialog headers gain the phase member and the new overrides. FakeProgress records phases, the total, raw positions and found counts. Whatever else implements or calls the old methods, such as ShowSearchTitle, probably still needs a look.

Tests should check the following. The fake sees the preparing phase and then the search phase in order. Positions are reported against the end unit. Found counts rise by one per completed file. A cancelled run triggers the stopped notification once. The shared text helpers should also be tested on their own. The percent string should match the old two-decimal format, and the found and stopped wording should stay unchanged. Scaling a total beyond int range should yield a bar high value that fits.